The main window builds its Options dialog eagerly during startup, although nothing on the first screen needs it, and this adds to the time before the window appears. Startup should get faster. The Options action must still open the dialog, and "Enable Scans" must still offer the Service Scans tab.

Right now buildWidgets constructs an OptionsDialog unconditionally and seeds certificationTab with options->certScans(). wirePermanent then connects actionOptions straight to options' show, and connects userScansChanged and scansChanged. updateTrend also reads options->ppmThreshold() directly. All of this assumes the dialog exists from the start. I want a lazy accessor, optionsDialog(), that builds the dialog on first call and makes those two signal connections at that point. Every caller then goes through it: the action becomes a lambda, and updateTrend calls the accessor. The member starts as nullptr. The header's const inline getter becomes non-const, because it now builds the dialog and sets the member on first call.

The certification tab still needs initial scans before the dialog exists. A default-constructed CertScans is probably what the dialog starts with, but I need to confirm that against the dialog's constructor. updateTrend calls the accessor, so the dialog gets built on the first trend update anyway. That is acceptable because it happens after startup. A test should trigger actionOptions and check that a visible OptionsDialog titled "Options" exists. Clicking userScansCheckBox should then enable tab 3 and persist userScans. That check shows the userScansChanged connection made in the accessor still works.